"Trash the rest" across thousands of copy groups takes seconds, and during that time the window freezes. There is no progress shown and no way to stop the run. The run should report its progress, keep the interface responsive, and honour a stop request partway through, without losing track of the files it has already moved.

Today TrashTheRest walks every plan's steps. For each step with an empty Skip it calls WhyKept, recycles the file with RecycleFolderFile if WhyKept leaves Skip empty, and records a failed move in Skip together with MoveFailed. After the loop it removes the rows of every moved file in one RemoveRecords pass. Nothing in this path reports progress or lets messages run, so a large run blocks the interface. My plan is to treat the planned moves (the steps whose Skip is empty) as the running command's items on host.RunningProgress(), count one item after each step, and pass a callback into RemoveRecords so messages also run during the row removal.

For stopping, I add an optional `stopAsked` that defaults to empty, so existing callers are unchanged. It is checked before each move. Once it returns true, nothing more moves. The steps not reached keep their planned state, with Skip empty and no Trashed. Files already moved still lose their rows, in the single action that is returned for undo.

Because messages now run mid-trash, the groups views must not refresh or accept keeper changes while trashing. That needs guards in the group form and view.

Tests should pin three things. First, a stop after k moves leaves the later steps untouched. Second, the returned action lists exactly the files that were moved. Third, the progress total equals the number of planned moves.